The hint text for an empty search and the one-click download menu label contain spellings that look like typos, such as "d''un" with two apostrophes and "CLIC!" with no space. The visible wording must stay exactly as it is, so a well-meaning cleanup must not "correct" these strings.

kSearchHint currently reads "Entrez tout ou partie d''un nom de médicament sans accent", with a doubled apostrophe. The plain message shown for an empty search probably uses a single one. In buildMenu, mnu_DOWNLOAD is labelled "Télécharger \"CIS.TXT\" en un seul CLIC!", with no space before the exclamation mark. Nothing in the code says these forms are intended, so the next person to touch the file is likely to normalise them and silently change what users see. Since the wording is meant to stay letter for letter, I leave the strings untouched and put a short comment beside each one saying it is kept on purpose.

I am not fixing them and not routing them through a shared constant, because either would change the text. The menu comment should also cover the "Editer" item just below, which has no accent; I should confirm that this label really sits next to mnu_DOWNLOAD. A test should pin the exact text of kSearchHint, the mnu_DOWNLOAD label and the Editer label, so any future "correction" fails loudly.